Several test programs and fixtures each carry their own copy of the same SetupAPI loop that lists the device interface paths for a GUID, or returns the first one. The copies have drifted a little: one skips the INVALID_HANDLE_VALUE check. Interface enumeration should live in one shared place that every test uses, so there is one behaviour to fix or extend.

In this fixture, interfacePaths() calls SetupDiGetClassDevsW for kInterfaceGuid with DIGCF_PRESENT | DIGCF_DEVICEINTERFACE and bails out on INVALID_HANDLE_VALUE. It then walks SetupDiEnumDeviceInterfaces until it fails. For each entry it asks once for the detail size, builds the SP_DEVICE_INTERFACE_DETAIL_DATA_W in a std::string buffer, and pushes DevicePath into the result. Near-identical code sits in the driver host test, the WDF test client, the audio helper, the latency tool and a benchmark. The single-path versions stop after index 0. The benchmark copy probably never checks the set handle before enumerating.

I'm moving this into a shared hvtest header, device_interfaces.h, with two helpers in hv::test. deviceInterfacePaths(guid) returns every path, and firstDeviceInterface(guid) returns the first path or an empty string. Keeping a thin static interfacePaths() wrapper here leaves the existing call sites in this fixture untouched. Each caller drops its own setupapi include where it no longer needs it. The build has to put the new header on the include path for every test target, and that still needs a look. The shared helper must keep the current edge cases: an empty result when the handle is invalid, skipping entries whose detail lookup fails, and an empty string when nothing is present. The latency tool's polling loop depends on that empty string. A test should pin down that an absent device yields an empty vector and that a published interface comes back with the same path as before.